The test-tree builder still accepts a "readonly" attribute on file and folder lines, and its header comment documents it. The builder also has a separate attribute-splitting helper. The wanted outcome is a leaner builder with no "readonly" attribute and a header comment that lists only the attributes it really supports.

Today CaseTree::Build passes each line through SplitAttributes. That helper cuts "entry | attr | attr" at every " | ". Build then checks each attribute: "fifo", "socket", "locked", "readonly", "sticky" and "owner N". For "readonly" it strips the owner, group and others write bits with fs::permissions. I mean to drop "readonly" altogether. No case should need it any longer, but I still need to grep the case lines in the tests to be sure. If a case still writes "readonly", the attribute would now be silently ignored rather than rejected. Since the splitter has only one caller, I'll fold its loop into Build.

The header comment in this file has to match. I'll cut "readonly" from the list and leave "locked" (see lockedFiles), "owner N" and "sticky" as they are. Nothing else in the attribute handling changes. In the inlined split, an entry with no " | " must still come back as one part. The existing test that builds trees with and without attributes should pin that down, and it should show that "locked" and "sticky" still take effect.